Editing the checklist database leaves the document unaware of the change. After an insert, rename, update or erase, the document is not marked modified, so closing or exiting does not prompt to save and the work can be lost silently. Views other than the tree also keep showing the old data until something else refreshes them. Every edit, including edits made by undo and redo, should mark the document modified and refresh every open view. The tree, which already hears about the edit directly, should not be refreshed a second time.

Today each edit in `Database_t` does three things. It records the reversing action into the journal through `Record`, changes the data, and tells the observer through `Observer(line)`. The order varies by kind: inserts change first, renames and updates record first, and erases notify before changing so the observer still sees the item. None of them touches the document. Nothing calls `SetModifiedFlag`, so the save prompt never fires. Nothing calls `UpdateAllViews`, so only the tree, which is the observer, reflects the edit.

I'm adding a private `UpdateDocument` helper to the database and calling it as the last step of all nine edits. Placing it last matters for erases. Running it after the erase means the other views already see the item gone when they redraw, while the tree has already been told with the item still present. For inserts, renames and updates, placing it last likewise means views refresh against the final data. The helper takes `CurrentDocument()`, sets the modified flag, and calls `UpdateAllViews` with hint 0 and no object. It passes the observer as the sender so the tree is skipped. The observer is a `DatabaseObserver_t*`, so I convert it with `dynamic_cast<CView*>`. If the observer is not a view, the cast yields null and every view is updated, which is the right fallback. The observer has already been checked by `Observer(...)` before the helper runs.

Why the database and not the command handlers or the document's undo code? Every path that changes the data funnels through these nine functions. That covers menu commands, drag operations and, probably, the undo actions replaying edits. So hooking here catches everything once. Sprinkling the call at each caller would be easy to miss for a new command and would probably skip undo and redo. The cost is a dependency from the database on the document via `CurrentDocument()`. I accept it, but the header comment must say so, since the edits now have a visible side effect beyond the journal and the observer.

Edge cases: a rename or update to an equal value is documented as doing nothing. That early return probably sits before the record step, so it must also skip `UpdateDocument`; I'll confirm the call lands after that return and not before it. Undo back to the saved state will still leave the document marked modified. That is a simplification I'm choosing not to solve now. During `Read`, edits may not go through these functions at all, so loading should not mark the document dirty; I still need to check that.

The test fixture has to change. It currently builds a bare `Database_t` with its own undo and redo journals. Since the edits now reach for the current document, the fixture should own an `app::Document_t` instead. It should hold references to that document's database and its undo and redo journals, so existing tests keep their names. How `CurrentDocument()` finds the fixture's document in tests still needs a look.

Tests should pin down the following. The document starts unmodified and is modified after each of the nine edits. It is modified after an undo and after a redo. An equal-value rename or update leaves it unmodified. If a recording view can be attached, other views get an update while the observer gets no `OnUpdate` on top of its own notification.